Today the prediction only knows the days lunar months begin from 1960 to 2012, so any conception date outside those years gets no month of its own and silently reuses the month of the previous prediction. I want conception dates across the official Chinese calendar's span, 1901 to 2099, to get their real lunar month, with births reaching back far enough for the chart's oldest mother. Inside 1960 to 2012 the program's own table must still decide, even where it differs from the official one. Each prediction should also report which calendar supplied its month.

At present PredictionState::ApplyLunarMonthTable asks modDurorurOzivurediRuvidevo::LookUpLunarMonth for the month. It stores the number when one comes back and otherwise leaves ConceptionLunarMonth alone. That table runs from FirstTableYear 1960 to LastTableYear 2012, so a date such as 1959-12-31 or 2013-01-01 leaves the month untouched. The existing tests rely on this. The "uncovered" test uses 1959 and 1990/2013, and the apply test checks that 1959-12-31 and 2013-01-01 change nothing.

The need is a wider calendar. I mean to switch the lookup to one that returns the month in force together with which calendar produced it: the program's own table inside 1960 to 2012, the official table from 1901 to 2099 elsewhere. The tempting alternative is to replace the old table outright with the official data. That would quietly change answers the program has always given. The program's table is known to disagree in places; on 1978-09-02 it still has month 7 where the official calendar has month 8 begun. So the old table keeps priority and the official one only fills the years around it. PredictionResult gets a Calendar field, Classic or Extended, so the caller can tell the two apart. I keep ApplyLunarMonthTable as a thin wrapper over a private applyLunarMonth that also returns the calendar. That way the prediction procedure can record it without a second lookup. When nothing covers the date, the month stays as it was, and the calendar reads Classic.

Edge cases follow from the wider range. Years 1900 and 2100 are century years that are not leap years. The main window's "divisible by 4" rule was right for every year of the old lists but is wrong there. The date checks therefore take a LeapYearRule, defaulting to the old rule, with a Gregorian option that uses LunarRows::isLeapYear. I also split out CheckConceptionDate for the conception-only checks. A day that does not exist, such as 2023-02-29, must not yield a month. The new birth range starts at 1856 because 1901 minus 45, the oldest chart age, gives exactly that. I tie the list constants to the table constants with static_asserts so they cannot drift. AgeOutOfRangeMessage goes, and the header now includes the lunar module for the calendar enum. The shared LunarMonthStart and LunarYear structures move to their own header so the extended table can use them; I still need to check every user of them.

The uncovered-date tests need dates that really are outside every calendar now. I move them to a 1881 birth with a 1900 conception, keeping the mother's Chinese age at 20, and use 2075/2100 for the after-span case.

The apply test should show each boundary. 1900-12-31 and 2100-01-01 leave the month alone, and so does the impossible 2023-02-29. 1959-12-31 now yields month 12 from the official table, and 1978-09-02 yields 7 because the program's table stands. 2026-12-09 yields 11. A parameterised test then runs whole predictions and checks age, month, gender and calendar together. It covers two dates in 2026 on either side of a month start, the first year of the span, the oldest mother on 1901-01-01, an ordinary date in the program's table, and the 1978 disagreement.

For the expected values I read the months from the official tables and the genders off the chart rows by hand. In each comment I state how the age and month were reached, so a reader can recheck them without running the code.